Saving the startup script builds the whole filled script in memory before it is written. With a very large world list this costs a lot of memory and time, most of it in the building rather than the writing. Save should write the script as it is filled, keeping the same atomic, backed-up result.

Today saveConfig reads the built-in template into a QByteArray and copies it into a std::string. It calls fillTemplate to get the whole script as one string and hands that to saveWithBackup. So the complete script exists in memory at once, and a large world list means building it and then copying it out. Now that the file layer takes a source that pushes pieces into a sink, and the template filler can write into a sink, I can pass saveWithBackup a lambda that calls fillTemplateInto with the template text, settings and arrayWorlds. The script is then filled as it is written.

The lambda captures by reference, which is fine because saveWithBackup runs it before returning. A failed write from the sink must still come back as a FileResult, so the existing "Not saved … has not been changed" message covers it. A test should check that the saved file matches what fillTemplate used to produce, that the .bak still holds the former content, and that a failing sink leaves the script untouched.